Writing a large state out walks every element and fetches each property by its name, even though the tree already holds the properties in the order being written. With many elements and many properties per element, those name lookups add needless work on every save. Properties should be read in place, by position, wherever that gives the same value as a lookup by name. The output must stay exactly as it is now, including after properties have been removed and set again, and for trees where a name appears more than once.

As I understand the writer, it goes through each element's properties in order and asks the tree for each value by name. Each lookup searches the property array, so an element's cost grows with the square of its property count. In the common case the name at index i resolves to index i anyway, so most of that searching is wasted. I want a small helper, built once per element, that decides whether reading by index is valid and then returns the value for a given index and name.

Position and name agree whenever names are unique, even after a remove and a re-set moves a property to the end of the array. They can disagree when a tree is parsed from XML that names an attribute twice: a lookup by name returns the first pair, but counting points at the later one. So I look up the last property by name, which costs one search, and check whether it lands where counting puts it. If it does, the helper reads in place. If not, it looks every value up by name, as the writer does now. An element with no properties never reads in place.

The test needs to show that the returned value is the same object a name lookup returns, for every property, so I compare addresses against getPropertyPointer. I build the largest state, rearrange it by removing fader 3 and setting it again at the root, and remove a lock from one child. Then I check the root and every child, where reading in place must hold exactly when an element has properties, plus an empty tree. Last comes a three-attribute XML element with x named twice, where reading in place must be refused. The writer then has to go through the helper.